The migration test fixture always runs the import cold. It cannot copy how the window runs it, which is after its own preflight has already settled the date format and passed the source guards. Tests need to reproduce that case, such as a side file that becomes unreadable after the preflight, so that the step's own handling gets covered.

Today MigrationFixture sets the date format choice, force and walkLookups on the migration and then calls Import directly. So every test run goes through the preflight. Now that the preflight reads every dated file and stops before writing when one is unreadable, a test can no longer reach the per-step path where ConvertToDoLists shows the unreadable Main.tdo and goes on with the others. The window reaches that path because it runs its own preflight first and then hands over the settled date finding and the fact that the guards were checked.

I'll add two fixture members. One is an optional TDateFormatFinding, settledDates. The other is a bool, guardsChecked, defaulting to false. When they are set, Run passes them through SetDateFinding and SetGuardsChecked before Import. Both default to unset, so existing tests behave as before. The side-files test can then check both runs. The first, unsettled run must stop with "Nothing was written." The second, with dates settled and guards checked, must write only the readable item and mark the step as not succeeded.